Exporting history is slower than it needs to be for long histories. Every line goes through a regular expression to be split into fields, and the PDF export of ten thousand lines does a lot of repeated work per cell and per page. I want both exports to get faster while producing exactly the same output. Field splitting must keep its current behaviour, including for non-ASCII blanks. A large PDF must still be correct all the way to its last page, with the right rows in the right columns and the right page number, not just the right page count.

Today `historyFields` splits each line with the regular expression `[ ,]` and trims every part, keeping the non-empty ones. I am replacing it with a plain character scan over `QStringRef`, trimming each slice. The risk is a quiet change in what counts as a separator or as trimmable space. Only ASCII space and comma should split. `trimmed()` should still strip other whitespace at the edges of a field but leave it alone inside. I am adding a `fields_data` row to pin this down. A leading no-break space goes, and an ideographic space between two letters stays inside the field. A field holding only a tab between separators disappears, so the line gives exactly `a\u3000b` and `c`.

On the PDF side, the drawing is being restructured. The grid becomes one path built from the table geometry, and cells are drawn as prepared pieces, each either a glyph run or plain text. `pdfTenThousandLines` currently checks only the time bound and the page count. Pieces prepared once and reused across thousands of distinct texts could go stale or misplaced without changing the number of pages. So the test should read the last page back with `pdftotext -layout`, limited to that page. It then turns runs of three or more spaces into column breaks and requires two specific late rows, each with its four columns in order. It should also check the footer: with spaces stripped, the page number must appear as `N/N` on a line of its own.

The layout output spaces the footer unpredictably, which is why I compare it with spaces removed. Columns are separated by wide gaps, which is why the split needs at least three spaces rather than one, since the date and time inside one cell are separated by a single space. Since the export code no longer uses `QRegularExpression`, I should probably check that the test file includes it directly.